Screens that use the standard grid cannot stop particular rows from being edited. Only the underlying dataset decides. A screen that wants some rows read-only (locked, posted, etc.) has to guard each way of starting an edit itself. Screens need one per-row rule that holds however editing is started.

StdGrid shows its dataset through Captions, a QIdentityProxyModel that already rewrites header captions and display text. Item flags and setData pass straight through to the source, so editability per row is whatever the dataset reports. Guarding it in the view, by overriding edit() or toggling edit triggers, would miss some paths: a key press, a double-click, or a screen setting its own triggers. Putting the gate in the proxy's flags() covers every path that asks the model. I add a per-row std::function on Captions, exposed through a setter on StdGrid, and clear ItemIsEditable when it returns false.

I also refuse EditRole in setData(), because a delegate or programmatic write can skip the flags check. When no gate is set, behaviour stays as before. Invalid indexes pass through. The gate is only called with index.row(), so it probably must read rows in proxy terms, which equal the source rows here. A test should check that gated rows lose ItemIsEditable, that setData returns false for them and leaves the value unchanged, and that ungated rows still edit.